The test sources and probe commands have drifted from the project's formatting style. Include blocks are not alphabetized, and long calls wrap inconsistently. Bring them back in line with the formatter so that future edits show only real changes and format checks pass.

In this test, the include of "ReferenceHealth/Support/Json.h" sits after the two "tests/Support/..." headers. A formatter that sorts includes within a block would move it to the top, which is where it belongs alphabetically. The checkRules helper passes its command string to ProbeRunner::run with an argument wrapped onto its own indented line. The formatter prefers to keep the first argument on the opening line and to align the continuation lines under it, breaking at the column limit. Nothing here changes behaviour: the concatenated command and the returned CheckRulesRun stay identical.

I am applying the formatter across the sibling test files and the probe command definitions rather than hand-editing them. That keeps the result reproducible. The include reorder is safe only if none of these headers depends on being included after another. That probably holds, but the build should confirm it. No new test is needed. The existing suite passing, plus a clean format check, is enough.